A few lines in the concurrency tests go past the project's line-length limit: the record-building call in the WriteLogger helper and an assertion with a streamed message in the two-process listing test. Wrap them so the file passes the formatter. Test behaviour must stay exactly the same.

In the Concurrent fixture, WriteLogger pushes one test::RecordAt call per Stamp onto a single line. In ConcurrentListings.EveryEntryOfTwoProcessesStays, the ASSERT_EQ on INIFileEntryFind has its failure message, pathOf(i, e), streamed onto the same line. Both lines run too long for the project's formatter. Nothing is functionally wrong. The problem is style, and it probably belongs to a broader line-length pass, since similar long lines in the output-job test and the converter's StartOutputFile are being shortened too.

For this file, plain wrapping is enough. I break after push_back( and move the streamed message to a continuation line. Pulling the arguments into locals or adding a helper would change more than the problem calls for. The arguments, their order and the failure message all stay the same, so the assertion checks the same thing and reports the same path. No new test is needed. The existing tests should simply build and pass unchanged.